The encoder tests for MP3, Opus and MP4/AAC each carry their own copy of the same support code. Each file builds its own sweep test signal, computes its own residual against the source, loads file bytes and reads a whole file through a reader, and the MP3 test also runs ffmpeg to decode raw floats. The copies are nearly word for word the same, so any fix or tightening has to be made three times, and they can quietly drift apart. I want those checks held in one place, shared by every encoder test, without weakening what the tests assert.

In the MP3 writer test today, several helpers live in the anonymous namespace. `sweeps` builds about a second of chirp per channel, with length rate + 123 so the signal does not fill a whole number of MP3 frames. `decodeWithFfmpeg` shells out to ffmpeg for f32le and de-interleaves the result by a channel count the caller passes in. `decodeWithOwnReader` opens an `Mpg123AudioFormat` reader and reads `lengthInSamples` frames. `residualDb` compares signal energy with error energy, and `bytesOf` loads a file into a `MemoryBlock`. The Opus and MP4 tests hold near-identical copies. Opus differs a little: its sweep is two seconds at a fixed rate, and its reader comes from `OpusAudioFormat`. MP4 builds an `Mp4AudioFormatReader` directly and checks `isOpen()`.

The cause is plain duplication. I will gather the format-neutral pieces into one shared support header, which each test includes next to the existing CommandLineTools and TestFiles support. The shared pieces are the sweep generator, the ffmpeg decoder, the residual measure, the byte loader and a whole-reader read that takes ownership of a reader. Call sites change to `test::sweeps`, `test::decodeWithFfmpeg`, `test::residualDb` and `test::bytesOf`.

I could move `decodeWithOwnReader` wholesale, but the way a reader is built is what differs between formats. Mpg123 and Opus go through `createReaderFor`, while MP4 constructs its reader and must check `isOpen()` first. So each test keeps a one-line `decodeWithOwnReader`, and only the part after a reader exists moves out, as `test::readAll` taking a `unique_ptr<AudioFormatReader>`. `readAll` must keep the old behaviour of returning an empty buffer when the reader is null, since `createReaderFor` can fail. It must also return an empty buffer when `read` fails. For MP4 the `isOpen()` check stays in the local wrapper. The reader moves in by value, because the local copies used to own their reader as well.

`decodeWithFfmpeg` loses its channel argument in the MP3 call. The shared version must therefore learn the channel count itself, probably with an ffprobe query or by asking ffmpeg for a known layout. Otherwise it cannot de-interleave. If the tool fails it must still return an empty buffer, so the later sample-offset and residual checks fail rather than crash. I need to confirm how the shared version gets that count before relying on it.

The sweep length needs care. The MP3 and AAC copies used rate + 123 and take the rate as a parameter. The Opus copy used 2 × rate + 123 with its rate fixed, and its comment depended on that length not being a whole number of Opus frames. The shared `sweeps` will take channels and rate. I still need to look at how the Opus test's sweep call sites change and whether a length of about one second keeps the property its comment relied on. `residualDb` indexes the decoded buffer up to the source's length, so a shorter decoding would read out of range, exactly as before. The tests still check sample counts where they did before.

No new test is needed, because the existing tests are the check. The round trips should still show decodings in time with the source, at least 15 dB residual for MP3, and matching `infoTagOf` tags. Two writes of the same master should still give identical bytes. Replacing an old file should still leave a smaller file that decodes to the source's sample count. Once everything is shared, all three suites must build and pass unchanged, and `infoTagOf` and `commentHeaderOf` should now read bytes through the shared loader.